Exporting a large result set to CSV is slower than it needs to be. The main cost is the last-write time column. Every row's local time is converted into full date parts and formatted from scratch, even though most rows in an export share a small number of calendar days. In an export of a million rows this date conversion accounts for more than a third of the time spent writing rows. Exports should run noticeably faster, and the column text must stay exactly as it is now: a quoted sortable timestamp with date, 'T' and hour:minute:second.

Inside the row loop of RunExport, each hit calls local.Parts(store_.LastWrite(hit.file)) and passes the resulting DateTimeParts to AppendSortableField. That function writes a quoted year-month-day 'T' hour:minute:second field. The task puts the parts conversion at over a third of the row-writing time for a million rows. The time-of-day half is cheap arithmetic. The expensive half is turning a day count into year, month and day, and that gets repeated for the many rows that fall on the same day.

I'll take local ticks instead, probably through a local.Ticks counterpart to Parts that still needs a look, and split them into whole days and seconds within the day. Only the date part gets cached. It goes in a small direct-mapped table: 4096 slots indexed by day modulo the size, each holding the day number and its formatted "YYYY-MM-DD" text. On a hit I append the cached text and build hh:mm:ss by division. On a miss I call PartsFromFileTime on the day's midnight tick once and format it. I could memoize full DateTimeParts or keep only the last-seen day. The full-parts option saves less. The last-day option thrashes, because hits are not sorted by time. A fixed table avoids the unbounded growth of a hash map, and a collision costs only a reformat. Slots start at day -1 so they never match a real day.

There are edge cases to handle. Negative ticks would break the division and modulo arithmetic, so those go straight to the old path. The same applies when the year comes out above 9999, so whatever AppendSortableField does there stays as it is. Sub-second ticks are dropped by the integer division, which matches the current output having no fractions. I should confirm that PartsFromFileTime on midnight gives the same date that local.Parts would give for that tick. That holds only if local ticks are already converted to local time. The cache object lives per export, next to path and scratch.

A test should compare this output with AppendSortableField(PartsFromFileTime(t)) for each input. The inputs should cover tick 0, times just before and after midnight, leap days, days that collide modulo 4096, negative ticks, and a year past 9999.